While `bluefin emulate` is running, it tells you nothing about what a host is doing to it. There is no record of when a connection opens or closes, or of which commands arrive, until the run ends and the transcript is read. Anyone trying a host out against the emulator needs to see connections and commands live, each with the scanner state it leaves behind. There should also be a way, `--quiet`, to switch this off.

Today Emulator::Run accepts a connection, bumps shared_->connections and sets liveConnection under the mutex, hands the socket to Serve, and clears liveConnection afterwards. Serve appends each non-ignored frame to shared_->transcript. All of this stays inside the emulator, and nothing outside learns of it as it happens. The emulate command needs a live log, so I'm adding an observer callback to Options, plus an event struct carrying the kind (connected, command, disconnected), the connection number, a pointer to the transcript entry for commands, and a scanner snapshot. A callback keeps the emulator library free of printing and lets tests hook in too.

The callback must run with no lock held, because it may call Snapshot and the mutex would deadlock. So I'm splitting Snapshot into a locked wrapper around SnapshotLocked. I take the snapshot inside the critical section and call Tell after leaving it. A command is reported before its answer goes out, so a log line comes before the host sees the reply. Ignored frames produce no event. The entry pointer refers to a local copy, valid only during the call, not to the transcript vector, which may reallocate. Calling Stop from the observer would join the emulator thread from itself, so I'm forbidding it in the comment. Tests should check that the log shows each connection and command, and that `--quiet` leaves stderr empty.